Marking RGB32 frames runs slower than it should. The row loop treats each 4-byte pixel as separate bytes four apart, so the compiler cannot process one pixel per vector lane. I want RGB32 marking to run faster while producing exactly the same output as now: same decision per pixel and same bytes written. Other RGB widths, YUY2 and planar formats should keep their current behavior.

Today `MarkWindow` sends every RGB format through `MarkRgbRow<bpp>`, and for RGB32 that means `bpp` is 4. Each pixel's first three bytes are read as separate values four bytes apart, and `r.template Decide<int>` picks the value. That strided byte access is probably what stops the loop from vectorizing well. My plan is a separate RGB32 row function, selected by an `if constexpr (F == PixelFormat::RGB32)` branch placed before the general `IsRGB(F)` branch. It loads each pixel as one `uint32_t` via `memcpy`, which avoids aliasing and alignment problems. It pulls p0, p1 and p2 out of the low three bytes with shifts, calls Decide with the same arguments (the "not grey" test, then p1, p0, p2), and writes the result back as a single word built by multiplying by 0x01010101. Each pixel is then one 32-bit lane. I'd rather do this than tune the generic template, because the other byte widths don't divide into machine words the same way.

Two things need care. First, the new path fills all four output bytes with the decided value, including the fourth byte, so I need to confirm that `MarkRgbRow<4>` writes the same thing there; otherwise the output changes. Second, taking the pixel's first byte as the word's low byte assumes a little-endian host, which the comment should state. A test should compare the new RGB32 path byte for byte against the generic `bpp` 4 path. It should cover grey and non-grey pixels, a window whose `lx` is not zero, and single-pixel windows.